The check that decides whether an order is held in place is slow on long orders because it keeps waiting on memory. A frozen job's own data sits in three places on the heap, each reached through the one before: the job's record, the table of its groups' lists, and the lists. The early requests reach only the record and the lists, so fetching a list still stalls on the table entry. They are also made too few jobs ahead, given that only about a tenth of a long order's jobs are frozen. The check's results must stay exactly as they are.

Today `order_held_in_place` walks the jobs from `First_Job` to the order's last job. For the frozen job `kAhead` (16) positions ahead it prefetches the `FREEZE_JOB` record. For the frozen job `kListsAhead` (8) positions ahead it goes along the route through `R_MG_ex` and prefetches `own->machines[g].data()`. Getting that data pointer means reading `own->machines[g]`, the vector header held in the table's own heap block, and nothing has asked for that block yet. So the lists prefetch issues a real dependent load and stalls. The distances also count jobs, not frozen jobs. With roughly one job in ten frozen, 16 and 8 positions often cover only one frozen job or none, so little useful work overlaps the misses.

Raising the two distances alone would not remove the stall on the table. I want one stage per level of the chain. Stage 0 fetches the record. Stage 1 fetches `&own->machines[g]` for each group on the route, reading only the record's vector begin and size, which stage 0 should have brought in. Stage 2 fetches the list data. I'll set the distances to 96, 64 and 32 so each stage has time to land before the next one dereferences it. Another option is to collect the frozen jobs' indices first and prefetch by frozen count. That costs an extra pass and storage, so I'll keep counting positions and make the distances generous. The guards stay as they are: nothing is done past `last` or for non-frozen jobs, a null `Freeze` returns early, and a group index at or beyond `machines.size()` is skipped with `continue` in both list stages.

Prefetches are only hints, so `held_in_place` and the early return on failure are untouched, and results cannot change. A test should confirm the same answers on orders with frozen jobs near the start, the end, and past the distances, on orders shorter than every distance, and on jobs whose route names groups the record lacks. The reinsertion loop does similar staged prefetching and probably needs a look for consistency. Speed should be judged on a benchmark.